The live pty test builds its TerminalWindow by hand. It fills in a WindowEnvironment itself, owns a TempDir, a fake port lister, a clock and recording dialogs, and drives the window through members such as toggleConnection, toggleLogFile and setRxTimeoutMs instead of its controls. That copies setup that other tests already share, and it relies on window entry points that are moving behind the controls. The test should build on the shared window rig with real timers and drive the window only through its widgets, the way a user would.

At present LiveWindow sets everything up itself. It has a TempDir, the PtyDevice, a QtSerialPort, a FakePortLister, a SystemClock and RecordingDialogs, and it fills a WindowEnvironment with a no-op sleep. It then calls setRxTimeoutMs on the window's terminal, and toggleConnection and toggleLogFile on the window directly. The device-loss rig and the soak program are being moved off those entry points so they press the controls instead. This file would otherwise be the odd one out, and it would break if those members stop being public. So I derive LiveWindow from BasicWindowRig<QtSerialPort, SystemClock>, set startTimers, call open(), and keep only the PtyDevice as its own member.

The receive timeout can no longer be set directly. I raise it by clicking TimeOutRx's up button until terminal().rxTimeoutMs() reaches the requested value, just as the soak program does. The loop stops at the first value at or above the target, so a step larger than one could overshoot a timeout that is not on the step grid. The values the tests pass probably land on the grid, but I should check. Connecting and starting the log become clicks on BTConnect and StartLog. The widget headers QPushButton and QToolButton are needed for those calls.

Destruction order is the subtle part. The device is a member of the derived struct, so it is destroyed before the base class, and the base owns the window. The window would still hold the pty open while the master end closes. An explicit destructor that resets window first keeps the teardown ordered, as in LiveRig. The tests themselves should still show that bytes sent from the pty reach the log file, and that timed-out lines are handled at the requested timeout.